Several test helpers each call registered built-in functions their own way. They differ on whether the runner gets assembled first, how argument counts are checked, how failures are reported and which instances serve as self and other. I want one shared way for tests to do this, so built-in tests behave the same everywhere.

Today there are three copies of the same logic. The test-header `Call` assembles the runner, uses EXPECT_GE on the lookup, and requires the count to equal the fixed count exactly, with no allowance for variadic functions. `WorldTest::Invoke` never calls `AssembleRunner`. It skips the count check when the count is negative and passes `self` as both self and other. `CallBuiltin` uses ADD_FAILURE on a missing name and never checks the count. `Call` and `CallBuiltin` also copy arguments into a fixed `kMaxFunctionArguments` array with no bound.

I'll declare one function in the shared test-support header, which then needs `function_registry.h` and `rvalue.h` for `RValue` and `CInstance`. It will always assemble the runner and report a missing name with ADD_FAILURE. Its count check accepts a negative (variadic) count. The copy into the argument slots stops at `kMaxFunctionArguments`. Self and other are parameters that default to null, and a `checkCount` flag lets `CallBuiltin` keep its unchecked behaviour. The three helpers then just forward to it. I keep them as thin wrappers rather than removing them, so existing tests keep compiling. One change to pin in a test: `Call` no longer fails on a variadic function. Another: an unknown name still fails the test and gives back a default value.